The alerts page can test the alarm sound and a mail, but there is no way to send a test push message to a configured push target. Users need one so they can check a push URL and format before relying on it for alerts.

Today the server's route table has POST handlers for testing audio and mail. handleTestMail decodes a MailConfig from the body through DecodeJSON and config::DecodeJson with allowTrailing, calls app_.TestMail, and answers 400 with the error message or 200 with {"ok": true}. Push targets now exist in the config as a list of url and format pairs, and App::TestPush takes one target. It trims the fields, swaps a masked URL for the stored one, and checks the target. Nothing in the HTTP layer reaches it yet.

I'll add a POST /api/test/push route and a handleTestPush modelled closely on handleTestMail. It decodes a single config::PushTarget through the new DecodeJson overload and passes it to app_.TestPush. Any error becomes a 400 with its message, so bad URLs and send failures reach the page the same way mail errors do. The declaration goes in the Server header. A test should cover these cases: a valid body returns ok; an unknown field or a non-object body is rejected; an invalid target gives 400 with the message.